The tests that check our MF4 files against asammdf, driven by small Python scripts, compare everything the script prints. When asammdf is imported, it may print notes about description formats it cannot read, such as LIN descriptions or spreadsheets. Which notes appear depends on the Python packages installed. Today the tests strip lines containing " is not supported", so any other note or rewording breaks the comparison. The peer's results should reach the test separately from whatever the library prints, so the tests pass on any machine with asammdf installed. When they fail, the printed output should still appear in the message.

Today `Python` runs the script with `2>&1`, so the library's chatter and the script's own lines arrive in one stream, `run.output`. It then removes every line that contains " is not supported" and returns the rest as if it were the script's answer. `ReadsCanrxFilesInEitherForm` and `ReadsFieldsAtBitOffsetsAndInBigEndianOrderAsCanrxDoes` compare that text exactly. The filter only covers one wording of one kind of note. Which notes appear depends on which optional packages are present, not on our code, and any other wording, warning or deprecation line leaks into the comparison and fails the test for reasons unrelated to the MF4 writer.

The root problem is that the results and the noise share one channel. Making the filter smarter does not fix that; it chases text we do not control. Splitting stderr from stdout is not reliable either, because I cannot be sure which stream the library uses for these notes. Silencing the notes inside the script would tie the tests to asammdf internals. The robust fix is a separate channel for results: the scripts write their lines to a file, and stdout and stderr become diagnostics only.

So `Python` will create a `TemporaryFolder`, append a `results.txt` path inside it as the last command-line argument, and run the command as before. It then reads that file with `test::FileBytes`. It returns a small `PeerRun` holding the status, the file's contents as `results`, and the combined output as `printed` for failure messages. If the script dies before opening the file, the file may not exist, so I check `std::filesystem::exists` and return empty results in that case. The status assertion, with `printed` attached, then explains what happened. The folder lives only for the call, which is fine because the bytes are copied out first.

`ReadScript` and `MembersScript` each open `sys.argv[-1]` for writing and pass `file=results` to every print that forms the answer: the per-row frame lines and the "start" line, and the per-member sample lines. Using the last argument rather than a fixed index keeps it independent of how many real arguments a script takes. `WriteScript` gets the extra argument too. It only produces an MF4 that our reader checks, so it probably just ignores the trailing path, but I should confirm it does not index `sys.argv` in a way that clashes. Its caller only switches to `PeerRun` and reports `run.printed` on a bad status. The results file is never closed explicitly, so it relies on the interpreter flushing open files at normal exit. That is probably fine for a script that simply ends, but it is worth keeping in mind.

The comparisons change to `run.results`. In the canrx test I add `run.printed` to the message after the compressed/plain label, so a mismatch shows what the library said. The expected strings do not change. Both still end every line in "\n", which print to a file still produces.

The tests themselves pin down the behaviour: the exact-match expectations must hold whether or not asammdf emits notes during import. The best check is to run them on a machine whose packages produce such notes and confirm that `results` contains only the script's lines. A script failure should leave `results` empty and fail on the status with the full printed output shown.